The program tests cover closing the app only by signals (SIGTERM, SIGINT, SIGHUP). A user who clicks the window's close button goes through the window manager's close request instead, and nothing checks that this path runs the same orderly shutdown. The tests should show that a window-manager close gives exit status 0 and the same order of events: detached, hidden before the module's shutdown, root gone before the module stops. They should also show that when a window close leads to a hung shutdown, one signal ends it at once with status 1.

The program test today starts the copied program with the test module. For each of SIGTERM, SIGINT and SIGHUP it waits for "started" and for the window to appear, sends the signal, and checks three things: the output up to "started", exit code 0, and output that ends with "started\ndetached\nshutdown visible=0\nstop root=0\n". The hang test sends SIGTERM, waits for "shutdown visible=0", and then either waits for the timeout, which must give exit 1 and "did not finish", or sends SIGINT, which must end it at once. The window manager's close request (WM_DELETE_WINDOW) is never tested, yet that is how most users quit.

To send that close I need to know which window to target. waitForWindow already matches the window in the window info output and reads its geometry, and match.captured(1) holds the id. I'll add an id field to WindowInfo and fill it from that capture. Then I'll add a closeWindow helper. It runs nsenter with the namespace's enter arguments around a close tool whose path comes from QUOREL_CLOSE_WINDOW, under the user environment, just as the other display tools run. It counts as success only if the process finishes within 10000 ms with exit code 0. Using the real window manager's close, and not calling close() on the window from inside the process, is what makes the test exercise the path a user actually takes. The QUOREL_CLOSE_WINDOW definition and the tool it points at still need to be provided in the build, and I need to check that the tool really sends WM_DELETE_WINDOW.

In the order test I'll extend the loop with a fourth case, 0, meaning the window manager's close, and rename the test to match. The window from waitForWindow is kept so its id can be used. All four cases share the same exit-code and output-order assertions. Failure messages will say "closed by" instead of "signal".

The hang test needs a third mode: the close comes from the window, then a signal follows while the shutdown hangs. A second bool can't express that, so I'll use a small enum with the values wait, secondSignal and signalAfterWindowClose. In the window-close mode I wait for the window and close it instead of sending SIGTERM. After "shutdown visible=0" appears, both non-wait modes send SIGINT and expect exit 1 within 5000 ms, with no "did not finish" on stderr. Every mode still expects no "stop root" line. This pins down that a signal during a close started by the window ends the program at once, just as a second signal does.

A timing edge case: in the hang test the window is only looked up after "started". waitForWindow polls every 100 ms, so that should be fine. Also, the close tool's exit code only shows that the request was sent, not that it was handled. The waitForExit check after it covers the handling.

The rename of the second test means it now says "a signal during a close" instead of "a second signal". That is accurate, because the window-close case has no first signal at all. The wait mode keeps its 3000 ms and 15000 ms expectations unchanged.